The Recordset source, and the database, rounding, form, SQL-literal and other sources around it, do not follow one formatting style. Some constructor initializer lists put one member per line and others pack them together. Some one-line ifs get wrapped and others stay on the condition line. Some long throw statements break in one place and some in another, and anonymous namespaces close without a comment. The files should be reformatted consistently to the project's column limit, with no change in behaviour, so that later diffs show only real edits.

Recordset today mixes layouts. Both constructors have their member initializers split one per line, even though the second one, connection_, columns_, stream_ and countSql_, fits on a single line within the limit the other reformatted lines are held to. The guard in update() that throws kUpdateWithoutEdit is wrapped onto a second line but fits on one. The guard in column() that throws kFieldNotFound runs past the limit on one line. The if/else-if in remove() that adjusts lastModified_ puts each statement on the condition line. The anonymous namespace holding kRecordDeleted and kInvalidOperation closes with a bare brace. The other sources show the same drift: ParseMode/Round, Connection::where, ToColumnValue, DescribeDeclaredType, the compensato headers and the SqlLiteral switch.

The cause is plain. These sources do not show the layout of a single formatter pass. I want one mechanical reformat that packs whatever fits within the column limit onto one line and breaks the rest. Single-statement bodies of if/else chains go on their own lines. Short case labels share a line with their return, and the namespace-closing comment is added. Fixing only the lines I happen to touch would leave the inconsistency in place, so I reformat the listed sources in full.

The edge cases are about meaning, not layout. In remove(), the if/else-if on lastModified_ has to keep the same pairing when it is split across lines: equal to pos_ resets it to -1, greater than pos_ decrements it. Adding no braces keeps that unchanged. The thrown error codes, messages and source strings ("DbCursor", "DbExecutor", "SqlLiteral") must stay byte-identical, because callers or tests may compare them. Nothing moves between the constructor initializers, so initialization order is untouched.

No new behaviour needs a test. The existing suite should pass unchanged, and that is the check that this is whitespace only. A diff ignoring whitespace should come out close to empty; the one difference expected is the added closing-namespace comment. A formatter check in CI would probably be worth adding so the style does not drift again, but that still needs a look at how the build is set up.